Arithmetic faults that the evaluator does not turn into its own parser errors reach the caller only as a general exception carrying a fixed English message. These are overflow, an invalid operation, or division by zero in a power. An interface that wants to show the fault in its own language has to match on the English text. Callers need a way to tell which kind of fault happened without parsing the message, and the message should stay as it is.

Right now `Checked`, `CheckedDivide`, `CheckedSqrt`, `ToInt64`, `ComputeFunction` and `Power` all throw a plain `Exception` built from one of the strings `kOverflow`, `kZeroDivide` or `kInvalidOperation`. The kind of fault is lost once the message is built. I want a dedicated exception type, derived from `Exception`, that records the kind as an enum (overflow, invalid operation, zero divide) and builds its message from that kind through a small mapping. Existing catches of `Exception` still work and `what()` keeps the same English text. I'm not adding a separate error id to `ERxParserError`, because these faults deliberately stay outside it. `Power`'s choice between zero-divide and overflow, when a^|b| comes out as 0, has to carry over as a choice of kind. Every throw site needs converting, the header needs the declaration, and the header comment should say what the kind is for.

The existing test currently catches `Exception` and compares the message. I'll rename it, catch the new type, and also check `Fault()`. The expected kind comes from the message text: "overflow" means Overflow, "zero" means ZeroDivide, and anything else means InvalidOperation. That pins down that message and kind agree for every case, including the 0.5^20000 and subnormal powers that overflow.